NSBundle can hand out two different bundle objects for one directory, depending on how the path is written: relative versus absolute, with a symlink, or with "." or "..". In the same way, bundleForClass: can fail to recognise a class from the main executable when the paths differ only in spelling. Every spelling of a directory should map to the same bundle.

Today `normalise` only strips trailing separators and keeps a lone root. `bundle_table()` is keyed by that string, so "lib/x", "./lib/x" and a symlinked path each get their own entry and their own bundle. `NSBundle_bundleForClass` compares `class_getModulePath(cls)` against `executable_path()` with `==` between a `const char*` and a `std::string`. That is string equality, so it only matches when both paths are spelled exactly the same. Any other spelling falls through to `bundle_for_path` on the executable's directory, and the class ends up in a second bundle instead of `mainBundle`.

I'll add an OS-level `canonical_path` next to the other calls in the process header. On POSIX it uses `realpath`. On Windows it uses `GetFullPathNameW`, which makes the path absolute and resolves "." and "..", but probably does not follow links. Both return the input unchanged on failure, so paths that do not exist still pass through. The header gets a clearer name, and its includers update. `normalise` returns an empty path as it is, then canonicalises, then strips separators. The executable check compares the two canonical strings. Tests should cover relative, dotted, trailing-slash and symlinked spellings of one directory yielding the same bundle, and a main-executable class mapping to `mainBundle`.